The watch-network test starts watching by calling the watcher's action helper directly, so it never proves that users can reach "Watch network game..." from the Network menu. The test should drive the real menu entry, so a broken or missing menu item makes it fail.

Right now the test prepares the prompt answers for "Sam" and then calls watcher_->RunAction(MenuAction::WatchNetwork). That goes straight into the handler. It passes even when the QAction in the menu bar is missing, mislabeled, or not connected. What I want to cover is the path a user takes: open the Network menu and pick "&Watch network game...". So the test should find that action among the menu bar's QAction children by its text, assert that it exists, and trigger it. The QVERIFY on the find result makes a missing entry fail cleanly and not dereference end().

I match on the exact text with the ampersand mnemonic and ellipsis. That is deliberate: a relabel should break the test. After the trigger, the checks stay the same. The watch session exists, its window is visible, the watcher is hidden, and playerName is "Sam". RunAction may have other callers, and I should check those before touching it.